When the airport name in the statistics row is too long for its field, the text gets clipped at the field edge. That hides the publisher, the handmade mark "(h)" and the week "wk=N". The long name itself should be shortened instead, cut with "…" and never inside a character, so the rest always shows. For that, the window needs a way to measure text the same way it draws it, in both the real and the headless painter, and tests need to check it.

Today a Painter can draw text and draw it clipped to a right edge, but it cannot say how wide a string will be. The window therefore cannot lay out a field to fit. It draws the whole airport string and lets clippedText cut it off, and the tail is what gets lost. I'm adding a pure virtual textWidth to Painter. The FLTK painter sets its font and rounds fl_width up. The headless RecordingPainter already counts code points times kHeadlessCharWidth inside a private width helper. I'm moving that count out into a free function, headlessTextWidth, and having both width and textWidth call it. Tests can then compute expected widths in the same font without reaching into the painter.

In the existing handler test I want to check two things for "h\xc3\xa9llo", which is five characters in six bytes. First, the width the painter reports during onPaint is 5 * kHeadlessCharWidth, the same as the drawn op's width. Second, headlessTextWidth gives that same value. This pins down that multi-byte characters count as one character each, not one per byte, and that the painter measures exactly what it draws. The shortening logic itself in the main window gets its own painting test.